The WaveNet configuration parser currently pulls in the slimmable and A2 fast-path model headers, because it also decides which implementation serves a configuration. The parser should depend on no model class. Choosing the implementation belongs elsewhere, and parsing behaviour must stay unchanged.

Right now the parser file holds parse_wavenet_config, and it also holds create_wavenet_config, the function registered as "WaveNet". That function checks has_slimmable_layers, then a2_fast::matches_a2_shape, and only then falls back to the general config. Those checks drag in slimmable_wavenet.h and wavenet_a2.h. The same file also defines WaveNetConfig::Create, which constructs a WaveNet, so the parser needs the model class even without the chooser. The chooser and has_slimmable_layers move into a separate chooser unit with its own header, and the helpers it uses, such as member_or_null, probably need to live in json_read.h.

WaveNetConfig::Create goes into the model's source file, next to the WaveNet constructor. Its body stays the same: it forwards in_channels, layer_array_params, head_scale, with_head, head_config, the weights, the condition_dsp and the sample rate. Another option is to keep Create in the parser behind a forward declaration, but make_unique needs the complete type, so that does not work. Anything that registers "WaveNet" or calls has_slimmable_layers needs a look, because it must now include the new chooser header. Tests should confirm three things: slimmable configs still route to the slimmable implementation, A2-shaped configs still route to the fast path, and an unknown slimmable method still throws.